When there is no old file to carry over, preparing a table copies the shipped default into place. If that copy fails, the error escapes and can abort the whole preparation step. A failed copy should instead be skipped quietly. The table's window already reports a missing file when it loads.

In `TDataBaseConversion::Prepare`, the branch for an empty `oldFile` reads the default file's bytes and calls `WriteFileAtomic` when they are present. That call probably throws `std::runtime_error` on failure, for example when the target directory cannot be written. Nothing here catches it, so one table that cannot be seeded would take down every caller of `Prepare`. That is too much for a case where the only loss is a file the window already complains about when it is missing. I want to catch `std::runtime_error` around the write, still return false, and say in the comment why the failure is not reported.

The branch also re-checks `!FileExists(currentFile)` before writing. The top of the function already returns when the current file exists, so I am dropping that second check. When `ReadFileBytes` yields nothing, nothing is written, as before. I am catching only `std::runtime_error`, so other exception types still propagate. A test should force the write to fail and then check three things: `Prepare` returns false, it does not throw, and no current file is left behind.